The app's first screen appears noticeably late because the web view sets up GPU compositing at startup. On machines without a GPU this means building a GL context and compiling shaders on a software renderer. The app only renders forms and tables, so this startup cost buys nothing and should go away.

create_app_web_view builds a WebKitSettings object with a list of properties. It turns off window-opening by script, file-URL access, back/forward gestures, HTML5 local storage and database, and the page cache. The hardware acceleration policy is left at WebKit's default, so WebKit may stand up a GL compositor when the view first renders. On a system with no real GPU that means a software GL context and shader compilation before anything is drawn, which delays the first screen. The UI is plain forms and tables and gains nothing from compositing.

My fix is to add "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to the same g_object_new settings list. I am not adding a config switch. A short comment beside the setting records why. This WebKit property and enum probably differ across WebKitGTK versions; the surrounding #endif suggests some settings are already version-guarded, so I need to check this one builds on every version we target. A test should confirm that webkit_settings_get_hardware_acceleration_policy on the created view's settings returns NEVER.